When the configured fixed-width font file is empty, truncated, not really a font, or missing, loading fonts goes wrong instead of quietly using the default. The wanted behaviour is that any unusable fixed-width file is simply ignored. The UI then keeps Exo 2 as the only font, the mono font falls back to it, and text still renders without errors.

Right now `loadFonts` hands `fixedWidthPath` straight to `AddFontFromFileTTF` whenever the path is non-empty. ImGui reads the file itself and then does its own checking, so a zero-byte file, a 12-byte stub or 4096 bytes of junk all reach the atlas. Depending on the case, the atlas may keep a broken font entry, or ImGui may assert. I want the bytes read and validated before the atlas ever sees them. A helper in `ui/font_file.h`, `readFontFile`, is probably the right place for that. It returns an empty vector when the file can't be read or isn't a whole font, and I only add a font when the result is non-empty. I still need to check that the helper really catches the truncated and garbage cases and not just the empty one.

Once I have the bytes, I switch to `AddFontFromMemoryTTF`. Going back through the file path would mean reading the file twice. The atlas takes ownership of the buffer and frees it with `ImGui::MemFree`, so I copy the vector into memory from `ImGui::MemAlloc` rather than passing the vector's storage. The existing fallback `uiFont = atlas->Fonts[0]` is unchanged. A test should cover four cases: an empty file, a truncated one, a garbage one and a missing one. For each it should expect exactly one font, that font's source named "Exo 2", `monoFont == uiFont`, and an error-free frame that draws accented text.